A lookup today ends with one address of whatever family the source happens to answer in. A dual-stack machine therefore cannot have its IPv4 and IPv6 addresses followed separately. When the user chooses to follow the two families apart, each lookup's outcome should carry both results and report a change in either. A machine without IPv6 should not count as an outage.

LookupResult holds one outcome: current and previous snapshots, the source, confirmations, cause, and the changed flags. Whatever acts on a lookup (history, notice, command, windows, service) receives it by value. When the IPv4 cycle and a separate IPv6 cycle run side by side, the IPv6 end needs its own outcome, snapshots, source, change flags and cause. Those should travel in the same value so consumers see one combined result. I am adding an optional nested IPv6 struct rather than a second result type or a list of results. Left empty, everything reads as it does today. When it is set, the top-level fields mean the IPv4 track's, and changed is true if either family changed. An absent flag separates "no IPv6 route or no stable address" from a real failure, so its NoAnswer outcome is not taken for an outage.

Beyond this file, the monitor has to hold each track's end until both arrive and then merge them. Notice and the command's inputs gain matching IPv6 fields. Consumers that check changed or answered() probably need a look, since answered() still reflects IPv4 only. Tests should pin down three things: ipv6 stays empty when families are not followed apart, changed is true on an IPv6-only change, and an absent IPv6 side raises no failure.